In the print dialog the preview replays the current page's recorded picture every time it repaints. That includes repaints where nothing has changed, such as scrolling the page or uncovering the window. On a large class sheet with many subject lines this makes scrolling and similar repaints slow, and at every change in the dialog the work should fit inside a 60 Hz frame. The page as drawn should be reused between such repaints. After a rebuild, a page turn, a zoom change or a paper colour change, the page shown must always match the current state and never be stale.

Today PaintPage looks up FStore.Page(FCurrentPage) and, if there is a page, calls ReplayPage on the widget's painter into pageRect at the paper's pixel size. Every paint event pays for the whole picture replay, even when only a scroll offset moved or part of the window was uncovered. For a multi-page sheet of a large class that replay is the expensive part of each repaint.

My plan is to keep one RGB32 QImage of the page at the on-screen pixel size of pageRect, taking the device pixel ratio into account, and then simply draw that image at pageRect's top-left. The image carries the screen's logical DPI as its dots-per-meter, because ReplayPage scales by the picture's resolution over the device's. Without that, a page replayed into the image would come out at a different scale than one replayed straight onto the widget. The image is filled with the paper colour before the replay, since the widget would otherwise show that colour behind the page.

I redraw the image when the page number, the pixel size, the ratio or FPaper->PaperColor() differ from what was kept. Content changes are not caught by those checks, so StoreChanged and UpdatePixelSizes both drop the image explicitly through a ForgetPageImage helper. That covers a rebuild that lands on the same page number, and a resolution change that happens to keep the rect's size.

Caching a whole page at high zoom gets costly in memory. Above 12 million pixels (about 48 MB), which is roughly from 300 % up, I fall back to replaying directly. I do the same when the painter has no device. Another option would be caching only the visible part, but that needs a new drawing on every scroll, which defeats the purpose.

The header needs QImage and the three members. The test ShownPageIsNeverStale should render the paper after a rebuild, a page turn, zoom changes both ways, a paper colour change, and a rebuild to another document followed by a page turn. Each time it compares the page area with a fresh replay. Benchmarks for turning a page, changing zoom and scrolling, each measured with the repaint that follows, will show the gain.